Copying or moving an object onto a name that already exists inside a storage always fails today. Users want cp and mv to behave like their shell counterparts: -f replaces an existing object, and -n keeps it quietly and skips the copy, so scripts can overwrite or safely skip.

OpenSourceAndTarget is the shared helper that looks up the source and then checks the final target. It always calls EnterAndLook with LeafMust::kNotExist, so any existing entry at the target name is rejected before a caller can decide what to do. To support replacing and skipping, some callers need to see what is there. I'll add a targetMayExist flag that passes LeafMust::kAnything instead. In the header it defaults to false, so callers that still need a free name keep the kNotExist check without edits. I prefer this to a second helper because the lookup and the intoDirectory naming stay in one place.

Callers that pass true then take charge of the existing entry. They must refuse when neither option is given, skip with -n, and with -f replace only objects, never directories. The other callers that will use the flag still need a look. Tests should cover an existing object and an existing directory under each of the default, -f and -n, plus the unchanged default path.